A lookup field works out where its key and result columns are on every row it computes, matching names each time, both in its own dataset and in the one it looks into. Grids that show the name of a code for every row pay for this over and over. The positions should be worked out once and kept. The field must still give the right value, or fail, when either dataset is closed and read again with other columns: columns reordered, added, renamed through an alias, or missing.

Today computeCalcFields splits spec.keyFields on ';' for every row. It reads each key through rowValue by name, builds a QVariantList and calls lookup on the other dataset. That call splits lookupKeyFields again, resolves each name to a slot with slotOf, and only then tries indexedRow or a scan of the stored rows. Nothing resolved on one row carries to the next, so every row in a grid repeats the same name matching on both sides.

My plan is to keep the resolved key slots on the lookup field itself and stamp them with a version of the owning dataset's slots, slotsVersion_. They are only recomputed when that version moves. A plain per-row array of values can then be handed on instead of a QVariantList. On the lookup side I am pulling the slot resolution out of locate and lookup into one keyColumns helper, and the row scan into matchingRow over a plain array, so both paths share them and can take pre-resolved keys. I could instead resolve everything once at open, but a cache filled at open has no way to notice that the other dataset was closed and reread with new columns. A version stamp covers both sides without the two datasets having to tell each other. A missing key still has to raise the same "Field '%1' not found" usage error as before. Probably the result and lookup-key slots on the other dataset need the same version check too; I still need to confirm how that side ends up caching.

The cases that can go stale are the ones the test should pin down. The stores can be reread with the result column coming from another column through an alias, an extra ID column, and the key moved to the end. The orders can be reread with an extra leading column and Sira at a new position; MusteriKod has no declared field there, only Sira does, so the key comes from a bare column. If a filter on the stores leaves no matching row, the result is an empty value. If the orders' key turns into a constant 'M1', the other store's name must come back. If the stores lose the result column, opening the orders must throw DbError rather than read a stale slot.

So the new test in this file opens both as QueryDataSets and checks the first reading. It then loops over these readings, closing and rereading whichever side changes, and checks MagazaAdi each time, or that open throws. It also prints the SQL that failed so a broken case is easy to identify.